Per-thread workspaces built for a VELTNet handle are never freed when the handle is released. They linger until each thread that used the handle ends. Long-running hosts that create and release many handles from thread pools then keep growing in memory. Releasing a handle should let all of its workspaces go.

Right now initVELTNet builds the VELTNInfo with a batch of 32 and a single thread, then hands it out. releaseVELTNet clears magic and deletes the info. Workspaces that other threads cache for the handle are probably keyed in thread-local storage. Nothing tells those caches the handle is gone, so they hold memory until their threads exit. Keying on the raw pointer is also risky, because a new handle can reuse the same address. So I give each handle a serial from veltn::handle_made() at creation, store it in info->serial, and call veltn::handle_released(serial) on release. The cleanup itself belongs in the workspace module, which this file now includes.

release must not throw across the C boundary, so I wrap the call in a catch-all. If it fails, the other threads' workspaces simply stay until those threads end, which is today's behaviour. A test should create a handle, use it from several threads, release it, and check the workspaces are freed. It should also check that a new handle at the same address does not pick up stale workspaces.